The main menu's tests only cover the commands with their child windows stubbed out. Nothing checks how the main window behaves once the real windows are attached. Two cases need covering.

First, double-clicking a record with no foundation type should bring up the real type-selection window. Picking pile cap and confirming should save that type, and cancelling should leave the record untyped.

Second, opening the common-values window should hide the main menu while it is open. On return, the menu should show the job as it is on disk.

A command whose window does not exist yet should be disabled and say so.

The constructor now fills in `children_`. `askFoundationType` goes to the real `frm新規基礎タイプ指定` window and `editJob` goes to the job window. `inputWindow` is set only when both the isolated and pile-cap input windows are registered. Menu commands for other screens go through `addWindowCommand`, which leaves them disabled with a "not yet" tooltip while their window is unregistered. The existing tests in this file mostly drive the fixture through faked children and record what would have opened in `f.opened`. I want tests that exercise the real modal windows as the user meets them.

These windows run modally, so the call that opens one blocks until it closes. The usual way to answer that in QtTest is to queue a `QTimer::singleShot(0, …)` before triggering the action. Inside it I take `QApplication::activeModalWidget()`, check its object name so the test fails clearly if the wrong window appears, and click buttons found by object name through `findChild<QAbstractButton*>`. This needs `QAbstractButton`, `QApplication` and `QTimer` included. I could stub the hooks instead, but that would only re-test the wiring the other tests already cover. The point here is that the real type window's radio button and its `Cmd作成` and `Cmd中止` buttons behave as the main window expects. A small `answer` lambda keeps the two type-window exchanges readable.

For the untyped-record test I write two records with `kTypeUnknown` and answer differently for each. Answering pile cap on row 1 should change its type cell to `杭基礎`, and `data1[0]` should read back as 2.0 from disk. Cancelling on row 2 should leave the cell as `?` and `data1[0]` at 0.0. `f.opened` should stay empty, so no input window gets opened in this setup. That probably depends on how the fixture sets up `inputWindow`, which still needs a look. Reading the records back with `readRecord` confirms that the choice is persisted, not just shown.

For the settings test, the awkward edge is that the main window must be hidden only while the dialog is up. So I capture `isVisible()` from inside the timer callback, then check afterwards that the window is visible again. Before triggering `menu共通値`, I rewrite the job with 4 records behind the window's back. The label should then read `入力済み基礎データリスト（データ数： 4 ）` after return, which proves the list is reloaded rather than cached. The grid should still have 10 rows, which I take to be the fixed minimum.

The same test checks the unregistered-window rule on `menuデータを開く`: the action must be disabled, and its tooltip must contain `まだ使用できません`, which is part of the existing `kNotYet` text. This test doesn't register that window, so the check holds without extra setup.